The move-making code checks the global game state (state.dmode) to decide whether a position belongs to the plain 8×8 game or to the tri-dimensional game. As a result, a position can only be handled correctly while the global mode matches it. Positions from the other game, such as ones kept for analysis or loaded while the mode changes, get the wrong pawn files, en passant, castling rights and promotion handling.

Each position should carry its own game. Move making and validation should follow that game, not the global setting, so that results never depend on the global mode.

Today every branch in this file that separates the two games reads state.dmode. FileOf uses it to choose between XPOS and the projected coordinate. CaptureEnPassant and SetEnPassant use it to choose between the plain adjacent-square logic and the tri-dimensional path. Castle uses it to pick the king's castling step, and RightsLost reads it again to choose H1/H8 or D1/D8 as the short-side rook squares. DoMovePart2 uses it to decide whether to drop b->oldb. None of these looks at the board being moved on, so the same position gives different results depending on a global.

The fix is to give POS_T a dmode field and an inline IsPlainGame(b) that returns b->dmode == 2, then route every check through the position. I prefer this to passing dmode as an extra argument through DoMove and its helpers. Most helpers here already receive the board, or can get it from the MOVING_T (b_in), so the position is the natural carrier. For RightsLost, which takes no board, I pass the plain flag that Castle has already computed. That keeps the two decisions in one move consistent and avoids a second lookup. In DoMovePart2 I ask the same board that UpdateMoves examines.

The same pattern runs through the rest of the engine. GetRank gains a board parameter. GetFile, GetLevel, DirTo, UpdateMoves, the move generator's Steps and jump code, promotion detection, quiescence's en passant scan, passed-pawn scoring, the legality shortcut and MiniQuiesce's slider uncovering all switch to IsPlainGame. AttackBoardKeys currently tests state.dmode != 3, and it now tests the position instead. A position whose dmode is neither 2 nor 3 would then compute keys as if it were tri-dimensional. PositionUnplayableWhy must reject such positions explicitly by reading b->dmode. CreatePBoard takes a dmode so that every freshly built position gets its field set. I still need to check that every place that copies or creates a POS_T sets dmode, such as the setup paths and any memcpy of positions. SetupStartPosition already takes dmode, but whether it stores it needs a look.

The edge cases centre on oldb. It is a snapshot of the parent position, which should share the same dmode, so asking b or b_in gives the same answer. An uninitialised dmode is the real risk. Because IsPlainGame only tests for 2, anything else falls into the tri-dimensional branches. That is why the unplayable check matters.

Tests should set the global mode to one game and make moves on a position of the other. For plain-game positions they should check castling to H1/H8 rights, en passant square creation and capture, and promotion on the last rank. For tri-dimensional positions they should check that oldb is cleared after DoMovePart2 and that D1/D8 rights apply. They should also confirm that a position with an invalid dmode is reported as "no game mode".